On a screen that is small for the window, or under a large display scale factor, the main window opens at its full designed size of 540 by 480. It is centred on the primary screen whatever screen it belongs to. Its title bar or status bar can then end up off screen and out of reach. The window should open at its designed size where that fits, and shrink to the free area of its own screen where it does not, with the window frame counted so the whole thing stays visible. Separately, the status field shows a path cut at the front, and screen readers should get the full path.

Right now TForm1 calls resize(540, 480) and then moves itself so its client rect is centred in the primary screen's availableGeometry. Three problems follow from that. The size is never clamped to the screen. The window's own screen is ignored. The position math uses rect(), which is client-only, while move() positions the frame. A window with a title bar therefore lands too low, and at a high scale factor 540×480 logical pixels may simply not fit. I want one helper, placeOnScreen(window, designed), that other main windows can use as well. It will take the window's screen, falling back to the primary one. It bounds the designed size by the available area minus the frame margins, and centres the frame-including rectangle.

The snag is that before the window is shown, the window system has not reported any frame margins yet. So I place the window once with empty margins. Then a small QObject installs itself as an event filter on the widget. On Show it moves over to the QWindow, because the frame is only reliable once the window is exposed. On the first Expose with isExposed true it reads frameMargins() and checks whether frameGeometry() lies inside availableGeometry(). It refits only if it does not, then deletes itself. Guarding the refit this way keeps a window that already fits from jumping after it appears. Parenting the filter to the window ensures it goes away with the window even if no Expose ever arrives. Polling or a timer would be guesswork by comparison.

In the status field, setStatus will also set the accessible name to the trimmed text, matching the tooltip. A test should check that the window's size never exceeds the available area minus the frame. It should also check that the frame is centred, that an oversized design is bounded, and that the accessible name carries the full, uncut text.